The record layer's types, such as Text, TextList, List, FieldDef and the RecordTable trait, live in the qv::formats namespace even though they are included from record/ headers. The namespace should match where the code lives, so that record types are named qv::record everywhere and readers are not misled.

This header declares TextList, the RecordTable trait, RecordReader and the rest of the record machinery inside qv::formats. It includes record/arena.hpp and record/text.hpp, so the namespace no longer matches the directory. I rename the namespace to qv::record in this header and fix the closing comment. I also update the example in the leading comment, which shows a user specializing RecordTable, so that it names qv::record::RecordTable. The headers it includes probably need the same rename so that List and Text resolve. Leaving a compatibility alias in qv::formats would only keep the confusion alive, so I make a clean rename.

Every specialization of RecordTable, such as those for LTM, Partition, SnatPool and Profile, has to move to qv::record::RecordTable. Otherwise it specializes a template that no longer exists. The ltm headers use using-declarations to pull in qv::formats names. I drop those and write record::Text and record::List in their place, qualified from inside qv::ltm. I still need to grep for any remaining qv::formats references. No behaviour changes, so the test is that the whole project builds and the existing record round-trip tests still pass.